The C++ sources and the GoogleTest suites for the image viewer are formatted inconsistently. Function bodies open their brace on a separate line, access specifiers sit flush with the class keyword, short guards spread over two lines, and some lines run past the width the rest of the code keeps to. Every edit risks mixing styles, and reviews fill up with whitespace noise. I want the whole tree, tests included, brought to a single formatter-driven style so that running the formatter leaves files untouched. Behaviour must not change at all.

Today the view tests, like the main frame, the view class and the result and histogram tests, use a brace-on-its-own-line layout for every multi-line function definition and every TEST_F body. The protected sections of ViewTest and BrushTest start with a label at column zero. One assertion in the measurement test, the EXPECT_TRUE that checks the status text ends with ": 1.500e+00 mm" and streams the actual text on failure, is a single long line that goes past the width the other lines keep to. None of this is wrong, but nothing enforces it, so hand edits drift.

The real need is consistency that a tool can check. I will settle on one configuration and apply it mechanically across the tree. I will not touch files by hand one at a time. In that style, function and test-body braces attach to the signature line. Access specifiers get a two-space indent inside the class. Over-long statements wrap with a continuation indent, so the streamed failure message in the measurement test moves to its own line after the assertion. In the other sources, a lone statement under an if goes on one line, as with setChecked in setTool and the early return in leaveRegistry. Short bodies like saveBarState, the view's destructor and image() collapse onto one line. Long parameter lists such as openValues in the histogram tests wrap and align.

I prefer a whole-tree pass over reformatting only files I happen to edit. A partial pass keeps two styles alive for a long time, and every later change would carry unrelated whitespace. Doing it once, in a change with no logic in it, keeps the history easy to read: anyone blaming a line can skip this pass.

The risky spots are the ones where formatting touches meaning or readability. In this test file, open64 and paintAt keep their multi-statement bodies expanded. drawRect is already a one-liner and stays that way. Trailing comments, such as the one mapping window coordinates to image coordinates after IMSetSelectedRect and the one explaining the clipped brush square, must stay attached to their statements. The initializer-list braces passed to mouse and paintAt, and the QStringList literals, should come through unchanged. In the other files, the if with an initializer in childFrames now fits on one line, and I need to read it again to be sure it still means the same thing. Macros like TEST_F and the gtest streaming operator are the places where a formatter sometimes does odd things, so I will check those by eye.

Besides the source and test files, the formatter configuration itself has to live in the repository so others produce the same output. Any editor or CI hook that runs the formatter should probably point at it, and that still needs a look. I should also check that no generated or third-party sources get swept into the pass.

No new test is needed, because nothing observable changes. The existing suites are the check: the view, brush, print-page, result and histogram tests must build and pass exactly as before. Running the formatter a second time must produce no further edits, which shows the configuration is stable. Comparing the compiled objects, or at least the test outcomes, before and after guards against a formatting step that silently changed a token.